The green-interval (interverdi) check depends on the data-check header for its finding type, while the data check itself depends on the green-interval check. That cycle should go: the dependency should run one way only. The findings, and how the alternatives treat plans with C19, must stay unchanged.

Today RilieviInterverdi returns Rilievo values, so its header pulls in resoconti/controllo.h. Controllo then pushes those values straight into rilievi_. The same header also declares ConConflittiNonAmmessi, a scan for code "C19", which ConfrontaAlternative calls. As long as this module speaks in Rilievo, the check and the module include each other. I can break that by giving the module its own plain record: codice, dove, a Luogo from modello/luogo.h, and testo. Controllo turns each one into a finding through Aggiungi. I still need to look at whether Aggiungi builds exactly what the old direct push stored, with no extra formatting or reordering.

ConConflittiNonAmmessi cannot keep taking a vector of Rilievo from this header without bringing the cycle back. So I drop it and put an any_of on "C19" in ConfrontaAlternative, next to the "C14" test it already does. That also lets the file stop including controllointerverdi.h. A test should check three things: a plan with a C19 is still flagged in its comparison row; the C18 and C19 findings come out with the same code, place and text; and the case where the matrix is inactive still yields none.